Listing installed fonts tells each face's path, face index and scripts, but not whether it has embedded bitmap strikes or at what pixel sizes. Someone choosing a font to cut for a small display wants to know which sizes come as hand-drawn bitmaps. The listing should name those sizes for every face that has any.

ListFonts writes each matching face as its listed name, the path, "face" and the index, then whatever Scripts adds, on one line. It says nothing about bitmap strikes, although CatalogFace now carries a `strikes` vector of pixel sizes, filled from FreeType's fixed sizes when the file is read. I want a small helper beside Scripts that turns those sizes into text. It returns nothing when there are none, "; a strike of 12 pixels" when there is one, and "; strikes of 12, 13 and 14 pixels" when there are more, joined with WordList and "and". I append its output after the scripts text. That needs platform/word_list.h. Keeping it as a separate helper matches how Scripts is written and keeps the WriteText line readable.

The strikes only appear if the faces reaching this function have them filled in. The catalogue path probably needs AddStrikes for that, and it runs only when with_scripts is set. I should check that ListFonts asks InstalledFaces for scripts, and what happens with the folder-scan path. A test should cover a face with no strikes (the line is unchanged), one strike (singular wording), and several strikes in order.